The element-object memory benchmark under-reports. Node objects now come from pooled blocks, and the benchmark's allocation counting cannot see those blocks. As a result, bytesPerElement counts only the element's other heap usage and leaves out the object itself. The reported figure should be the real per-element cost, including the object's pool slot. The slot's share should also be visible on its own so the number can be read correctly.

Today BM_ElementObjectBytes holds 10,000 distinct elements at once and divides the heap growth it measures into perElement, which it reports as bytesPerElement. The lifetime code now hands out node objects from size-aligned pooled blocks instead of calling the heap per object. The counting hook never sees an element's own storage, so the benchmark would suggest element objects are nearly free.

I could try to count the pool blocks as they are carved. That would spread block and header overhead unevenly depending on how full the blocks are. It is simpler and steadier to ask the lifetime module for the slot size a given object size occupies, through slotBytes(sizeof(domImpl::ElementImpl)), and add that to the measured heap figure. The slot size should include the per-slot header and rounding to the size grain. I will also report the slot size as its own counter, poolSlotBytes, so readers can split the total. The comment above collectElements needs to say what the number now means. A test elsewhere should pin down that slots are bounded and reused after the quarantine, so this per-slot accounting stays honest.